Bucket summation today only works on a vector of points copied into place. Callers such as the fixed-table and odd-table MSM paths must first gather, and sometimes negate, points scattered across large tables into a fresh array. That copy costs time and memory. I want a way to sum buckets straight from references to points, each optionally negated, on both the portable path and the IFMA path.

Right now `sum_buckets_affine` and `sum_buckets_wide` take a `std::vector<G1Affine>` with `start` and `len`. They sum in place, and each bucket's result ends up at `pts[start[b]]`. Callers like `msm_vartime_odd_sums` build that vector by dereferencing `it.q` and calling `neg` when `it.negate` is set. The fixed-bucket path does the same and prefetches ahead because the table entries are spread over megabytes. The IFMA kernel then converts those copies again into its plane layout. So each point is touched twice.

I will declare a pointer-plus-negate reference type and two functions in this header, `sum_bucket_refs` and its wide variant. Both write one affine sum per bucket into `out`, and an empty bucket gives the identity. Writing to a separate output lets me leave `start` and `len` const, which the IFMA code consumes. That means keeping its own copy of `len`. The portable fallback can copy and then reuse `sum_buckets_affine`. The wide kernel should take a point accessor and negate y while loading limbs. `weighted_bucket_sums` has to switch to reading from the per-bucket output array. The test should pin sums against plain additions with some points negated, on both paths.